A user granted every training task can read and change training records, appraisals, competencies, objectives, positions, target positions and gap analyses for any employee by calling the database functions directly. The screens only offer employees in that user's access group. Training-needs queries likewise return any cost centre, although the user is assigned only its own. The database should refuse these calls with a permission error that names the reason, while still allowing calls for the employees and cost centres the screens actually offer. Holding a task should not grant reach over the whole organisation.

The guard tests already check that a caller with no login, or a clerk without the right task, is refused by the training functions. A test further up covers this across many calls. The refusal depends only on which tasks the user holds. Once a user has a task, nothing in the functions compares the employee or cost-centre argument with what that user may see. The screens narrow their drop-downs to the access group, and the training-needs screen to the user's assigned cost centres, but that narrowing happens only in the client. A direct call is not bound by it.

I want the functions to perform that check themselves, next to the task check they already make. A refusal then uses the same SQLSTATE, 42501, and the client handles it the way it handles a missing task. Filtering only the result rows would be weaker, because writes would still go through and an empty result would look like "no data" rather than "not yours". So the reads and writes for appraisal, positions, target positions, gap analysis and training transactions should refuse an employee outside the access group with a message mentioning "access group". The two training-needs selects should refuse a cost centre the user is not assigned with "not one of yours".

The new test adds a user holding every TRN task from ox_tasks, places it in the HQSALES group and assigns it cost centre CC200. It then calls each function twice. One call uses an employee or cost centre outside the user's reach (E0001 or CC100), and the other uses one inside it (E0004 or CC200). The first call must be refused for one of those two reasons. The second must not be refused for them, though it may still fail for some unrelated reason. A placeholder "E" in each argument list is replaced only when it is the whole argument, so codes such as "EMPDETAIL" or "EMPID" stay untouched. I probably need to confirm that the shared fixture already puts E0001 and E0004 in the groups this assumes. Before calling anything, the test checks that exactly one function with that name and argument count exists in pg_proc. Otherwise an argument list that no longer matches the signature would fail with "function does not exist", and the inside call would pass for the wrong reason.

The check needs to handle a user whose access value means "everyone". Without that, existing fixtures break. The bulk-needs and bench setups insert users with no access value and must now insert 'ALL'. The screen tests and the appraisal benchmark must set gUserAccess to "ALL". In the needs tests, the sorted-list case needs a cost-centre right for its user before it queries. In the department-screen test, AddRecord must run before gUserID switches to the clerk, because the clerk would now be refused.

The insertion of the training-needs user into kv_userassignfinance is also what gives the inside case its cost centre. The training-needs functions take the user ID as an argument, so the check should probably compare the cost centre against the logged-in caller rather than trust that argument. I still need to look at how those functions resolve the user.

The test should cover every function the screens use for these records, both read and write variants, so that a later function cannot skip the check unnoticed. It should also print the state and message when an assertion fails, so a wrong refusal reason is easy to see.